The server-loss tests cover only a few cases, and they run only in the default database mode. Two situations with a real server are not tested at all. In the first, the server is killed just as the mating move goes out and comes back a moment later. In the second, the server stalls past the link's read timeout while a join is sent, so the join runs after the program has given up on it. Both need tests in the open and the secure modes. They should confirm that the mate is counted once, that the join is treated as done, and that both games continue or close correctly.

Right now the server-loss fixture builds its database with the mode that `TestMode()` returns, so every test in it runs in a single mode. `SetUp` also names the server's directory from the first ten characters of the test name. For plain tests this is just a short socket path. For parameterized tests it breaks. gtest gives each instance a name like "Name/0" and "Name/1", and the first ten characters are the same for both, so the two modes would share a server directory and start or stop each other's server.

I'll keep the short prefix, because socket paths have a length limit. After it I'll add a hash of the full suite and test name, reduced modulo 10000. That keeps the path short but gives each test, and each mode of a test, its own directory. For the mode I'll add a virtual `Mode()` that returns `TestMode()` by default and pass its value to `TTestDatabase`. A parameterized subclass can then override it with `GetParam()`. This way the existing tests keep their current behaviour and I don't need a second fixture. The `TTestDatabase` constructor probably needs a look to confirm it takes the mode as a third argument.

The first new test plays the short mate up to the last move. It then kills the server with SIGKILL and uses a timer on Alice's link to start the server again after 1500 ms. After that it makes the mating move. I'm relying on the link running the event loop while it waits or retries, so the restart happens in the middle of the step. The point to pin down is that the result is counted exactly once after the server is back. Alice's counters should read "1,0,0,0,0,online" and Bob's "0,0,0,1,0,online", and neither player should still have a game name after a couple of refresh ticks. Just after the move I'll accept either outcome on Alice's side, game over or an empty game name, because which one appears depends on when the answer was lost.

The second test logs both players in without timers, and Alice creates a game. It then freezes the server process and schedules the release at 35 s, which is past the link's read timeout of 30 s. While the server is frozen, Bob's protocol sends the join. The join sits in the server's socket and runs once the server resumes, after the client has stopped waiting for an answer. I'll expect `JoinGame` to report Done, because that is what actually happened. I'll also check that both players are shown as playing, that the Hry row reads "hraje/bob", and that Alice's online panel is hidden after a refresh, meaning her board opened.

Running both tests in secure mode will exercise the session-account path, where a lost answer can be followed by a refusal because the session has ended. The secure protocol's handling of that error, on writes, on last-seen checks and on logout, should be checked alongside these tests. Without it, the restart case could leave a stale session or report Unknown when it should report Done.

To read the counters I'll add a small helper in the subclass. It reconnects the admin link first, because the server may have been restarted, and then selects the concatenated columns for one player. A second helper plays a move on whichever board is due to move. The suite is instantiated with the values "open" and "secure".